There is no way to tell which catalogue terms of an equation are diffusion, convection or reaction, so a check on whether the mesh resolves boundary or interior layers cannot find the coefficients it needs. The built-in terms should say what they are. Terms the user writes should stay unclassified and be treated as "other".

Today a Term from the catalogue is told apart only by its name string ("diffusion", "convection", "reaction") and by structural fields such as role, spares, derivatives and the integrand product. A layer-resolution check, which the model probably includes through a new resolution header, needs to find the diffusion, convection and reaction coefficients to estimate layer widths against element sizes. Matching on the name string is brittle, because a user may name their own term "diffusion". Inferring from the product is also fragile, because SlopeSlope belongs to diffusion but could equally be a user's term. So I am giving Term an explicit Nature enum that defaults to Other. Every term, including user terms, is then classified without any effort on their part.

In this file, Diffusion and NonlinearDiffusion get the Diffusion nature, Convection gets Convection and Reaction gets Reaction. Convection and Reaction currently return Known directly, so they need a local variable first. Bending and the others stay Other. A test should check that each of these factory functions reports the right nature, and that a hand-built Term reports Other.